Whole-measure rests always come out as lasting four quarters, whatever the time signature is. In 3/4 or 6/8, and in measures whose meter changes partway through, a measure rest therefore has the wrong length. The rest should last exactly its measure under the meter in force. Its duration should also be checked against the divisions like other notes, so that the converted score stays rhythmically consistent.

Right now add_whole_rest appends an 'R' with a fixed 4.0 quarters and tags it ATTR_MEASURE_REST. The comment says the length is settled once the score is read. I would rather give the rest its real length when it is created, so nothing depends on a later fix-up. To do that I need the meter in force. That is the current measure's rhythm if it has one. If not, it is the last measure that carried a time change, and if no change has happened yet, the first measure's rhythm. I'll track that last measure as timed_measure in ScanState and set it in read_time_change. measure_quarters turns the rhythm into a length, and check_whole validates the resulting duration the same way read_note now checks dotted values.

The edge case is a time change that is read after a measure rest has already been added to the same measure. Here the rest was sized by the old meter. read_time_change therefore has to walk the current measure's notes and resize any rest whose first attribute is ATTR_MEASURE_REST, then re-check it. This relies on the measure-rest attribute being the first one attached to the rest, which add_whole_rest ensures. Tests should cover a measure rest in 3/4, one carried forward into later measures without a new signature, and one preceding a time change in the same measure. They should also cover a meter whose quarters are fractional, so check_whole is exercised.